Text items can't have their font picked through the desktop dialog layer, and the scripted test double has no way to answer a font request. Users need to choose a font for text items, and tests need to drive that choice without a real dialog.

Right now ScriptedDialogs answers file-open and file-save requests from a queue of scripted answers. It also records the questions asked, the messages shown and the addresses sent to the browser. The DesktopDialogs interface is gaining a pure virtual font chooser that takes the current TextFont and returns nothing on cancel. Until the double overrides it, the double stops compiling. So I'm giving Script its own queue of optional TextFont answers plus a record of the font each dialog started from. Reusing the ChosenFile queue would mix unrelated answer types.

When the font queue is empty, the override returns nullopt, so unscripted code acts as if the user cancelled. Every call records the starting font, cancelled or not. A test should check three things: that the scripted font comes back, that an empty queue gives cancel, and that FontsAsked holds the font the dialog was opened with. The real desktop implementation still needs the same override.